On PostgreSQL, every statement run inside the slaughter-registration commit is wrapped in a savepoint, which adds round trips to work that is already rolled back whole on any failure. The commit should skip that per-statement savepoint. The one insert that retries after a refusal must still undo only itself.

In GravarRegistroAbate the registration runs inside its own transaction, and any exception there rolls the whole transaction back. So giving each statement its own savepoint on PostgreSQL buys nothing, and it costs extra exchanges with the server for each statement. The connection layer now offers a scoped switch, Conexao::IsolamentoComandos. With it set to false, statements in a transaction run without a savepoint. I open one for the whole try block in GravarRegistroAbate, before the transaction starts, so that it covers every statement in it.

The exception is InserirRegistroAbate. It retries Q_InsereRegistro in a loop and works past a refused insert. On PostgreSQL a failure with no savepoint would abort the whole transaction, so I reopen isolation with true just around that executar, scoped inside the try. A test should check two things. Without savepoints, a failed statement makes the transaction roll back and kept statements stay usable. With the nested true scope, a failure undoes only that one statement, as Oracle does.